The main window has no «Правка» menu and no way to reopen a calculation used recently. Copying cells from the grid and pasting sections, undo and redo are not reachable from the menu bar. Reopening a recent file means going through the open dialog every time. Of the file entries, only Save is known to carry a shortcut.

I want a «Правка» menu right after «Файл» with undo, redo, copy and paste, and a «Последние расчеты» submenu in the file menu. Every entry should have the usual keyboard shortcut, except leaving without saving. The layout test must lock all of this in.

Today the layout test expects the menu bar to hold only N1 («Файл»), N2 («Помощь») and the legend command N4. It expects the file menu to run N3, FileOpen, FileSave, FileSaveAs, N10, FileReport, N8. The only shortcut it checks is Ctrl+S on FileSave. Once the window gains EditMenu and RecentMenu, these expectations stop holding. The test has to describe the new layout precisely rather than loosely, otherwise a later reordering would slip through.

The form builds «Правка» with EditUndo, EditRedo, EditCopy and EditPaste, and puts the recent-files submenu directly after FileOpen. The menu bar order becomes N1, EditMenu, N2, N4, and the file menu order becomes N3, FileOpen, RecentMenu's menu action, FileSave, FileSaveAs, N10, FileReport, N8. The test helper's FormControls needs the six new members, found by object name like the others. Then the test can reach them through Ctl(form). These expressions get long, so I take a local reference c to the controls in this test and use it for the new checks. That also keeps lines within the formatter's width. Nearby long lines that the formatter would rewrap get rewrapped too, and the TieInBox include moves into sorted order.

For shortcuts I compare shortcuts(), the full list, rather than shortcut(). EditRedo answers to both Ctrl+Y and Ctrl+Shift+Z, and a single-key check would miss the second binding. A table of action-to-key-list pairs covers N3 (Ctrl+N), FileOpen (Ctrl+O), FileSave, FileSaveAs (Ctrl+Shift+S), undo, redo, copy (Ctrl+C) and paste (Ctrl+V). It also lets me state explicitly that N8 has an empty list. Leaving without saving should never fire from a stray key press, so its empty list is worth pinning down rather than leaving unchecked.

The «Правка» menu should have five entries: the two history commands, a separator, and the two cell commands. Counting actions() checks that there are five entries without tying the test to separator internals. The existing captions table gains «Последние расчеты», «Правка», «Копировать» and «Вставить участки». I leave the undo and redo captions out of the caption check. Their text may well change with what there is to undo, so a fixed caption would be fragile.

The recent list is kept in settings. A test that opens or saves a file would otherwise write into the real user's list. So the shared SetUpApplication in the test support turns on QStandardPaths test mode before the application setup runs. Every test that uses it then writes to a throwaway location.

Behind the menu, a few edge cases need covering. The recent submenu shows a disabled «(нет)» when the list is empty. Each entry shows the file name, with the full native path in its tooltip. Choosing an entry whose file has vanished drops it from the list with a message instead of failing to open. Files are remembered only after a save actually succeeds, or after an open goes through, so a cancelled Save As leaves the list alone. Opening from the list first asks whether unsaved changes may be set aside, as the ordinary open does. These behaviours probably deserve their own tests beyond the layout one. Here I only fix the structure, order, shortcuts and captions of the menus.